The Qt window has no way to reach the desktop clipboard, so Cut, Copy, Copy item and Paste cannot work on the panes. The File menu also lacks the list of configurations opened recently, including ones from earlier runs. Both are wanted, along with the screen position just below the window's top bars.

The main window header declares the host overrides: the window rect, status text, find bar, busy cursor. Nothing covers the clipboard or where the top bars end, yet the window host interface now asks for GetBarsBottom, GetClipboardText and SetClipboardText, and the frame's new edit commands go through them. I declare those three overrides here and implement them with QClipboard and the bars' geometry. The menu key bindings need two adjustments: Cut, Copy, Copy item and Paste get a window-only shortcut context, so that in a tool window the keys stay with that window's own fields, and the clipboard's older keys are bound as well.

For the recent list I keep the created actions in a vector, m_recentActions, and rebuild them in UpdateRecentItems whenever a top-level menu is about to show. I don't keep a fixed set of eight hidden items. The function returns early unless the menu holds the Exit action. It deletes the old entries, then inserts numbered ones before Exit, doubling any "&" in a path, and adds a separator only when the list is not empty. A test should check the numbering, the "&" escaping, an empty list, and that reopening the menu never leaves duplicate entries.